Three settings files (security.conf, store.conf and the machine configuration) each parse their `key = value` lines with their own copy of the same loop and trim helper. The copies differ slightly, for example in whether a leading carriage return is trimmed. Each should parse lines, blanks and comments the same way, from one place.

Today ParseSecurityConfig, ParseStoreConfig and ConfigAllowsOverride each split text on '\n', trim, skip blank and '#' lines and split at the first '='; the first two also count line numbers. Each keeps a private Trim. The store one does not strip a leading '\r', so that file already behaves a little differently. I want one shared walker next to the other string helpers. I am not reusing TrimWhitespace, because I would first have to check which characters it strips. The shared trim keeps exactly space, tab and CR.

A callback that returns bool fits every caller. The security and store parsers stop at the first bad line with a message. The override check returns false on a line with no '='. So the walker reports whether it was stopped and leaves a missing '=' to the caller through has_equals. The store parser now saves its error in a status and sets present only when that status is ok. A test should fix these points: line numbers count blank and comment lines, a final line without a newline is read, CRLF endings are handled, only the first '=' splits the line, a line without '=' gives the whole line as key, and stopping early returns false.